The message strings in this header do not match the project's automatic formatting style. One return line runs past the column limit, and one short constant is split for no reason. The file should follow the formatter so that running it leaves no noise in later reviews. No visible text should change.

Right now `exportFileName` builds its name on a single long line: the office name, the roster label, the date as yyyyMMdd and ".xlsx". That line runs past the line length the formatter enforces. `databaseBusy` has the opposite problem. It is wrapped after the `=` even though the whole declaration fits on one line under the formatter's rules. I let the formatter decide both breaks rather than choosing them by hand, because a hand-picked layout would be undone the next time the formatter runs. The same pass also re-sorts includes and realigns ternaries and stream chains in the neighbouring files.

This is a whitespace-only change. The concatenation order and every literal stay exactly as they are, so the file name and the busy message come out character for character the same. I check this carefully, because the wrap falls between two string pieces and not inside one. No new test is needed. The existing tests that compare exported file names and dialog text should pass unchanged, and rerunning the formatter on the file should produce no further edits.